MP3 files joined end to end do not play right through the platform's graph. Today the first file's info frame is simply blanked, and only under narrow conditions. Joined files should play whole, with the first file's encoder delay and padding still trimmed, as a single file is.

Today ConvertMp3ToPcm looks for a "Xing" or "Info" frame with FindMpegInfoFrame. It blanks the marker only when the stream's bytes exceed the frame's byte count by more than half. Blanking gets past the parser's habit of stopping where the info frame says, but it also throws away the gapless trim, so joined files come out one whole file per part. The threshold misses joins where the extra part is short, and Fraunhofer's frame is never recognised. I would rather rewrite the info frame to give the whole stream's frame count. I count frames with a callback through DecideSoundIntake, so I follow the same chains the intake decision walks, which keeps tags and any other stream out of the count.

FindMpegInfoFrame, Be32 and their checks in a SoundIntake test go, and a new header takes the include. In the Mp3Acm test the filters-only expectation becomes trimmed plus one untrimmed file for each further part. A filters test reads joined.txt: VBR from lame and ffmpeg, two- and three-file joins, and a Fraunhofer first file, each within two frames.